Opening a database can leave the program unable to open any database again. The default workgroup file is made when it is first needed. If the program is killed while making it, a file without its user "Admin" stays behind and is taken as ready, so every later open without a workgroup fails with an unanticipated error. A half-made file must never be mistaken for a finished one.

The recent list also stores database and workgroup paths exactly as typed. A relative path, or one containing "." or "..", then names another file when the program starts elsewhere, and one database can take several entries. Each should be stored once, by its full path.

Today DefaultWorkgroupFile calls dao::Workgroup::Create directly on the final name, both beside the program and, when that folder is not writable, in the data folder. The file exists on disk before "Admin" is written into it. On the next start the existence check only sees a file and returns it. Nothing else notices that it holds no user, so a kill in that window breaks every later open. The cure is to make the file where the final name cannot see it.

I will add a helper, CreateWorkgroupFile, that creates the workgroup under the path plus ".part" and renames it to the real name only once Create has returned. Then the real name either does not exist or names a complete file. A rename in the same folder swaps in the finished file in one step. I prefer this to running Workgroup::Verify on an existing file and recreating it when it fails. That check would cost an open at every start, and it could overwrite a workgroup that the user relies on. The helper first removes any ".part" and ".part-journal" left by an earlier kill, so a leftover cannot block Create. If Create or the rename throws, it removes them again and rethrows. Both places that made the file call the helper, including the data-folder branch.

The recent-list problem sits where the open records what the dialog held. It passes the database and workgroup text on unchanged, which is why "scores.db", "./scores.db" and "sub/../scores.db" become three entries. That probably means making each path absolute against the current folder and normalizing it lexically before it goes into the status text and the MRU entry and tag. I still need to look at exactly where the tag is built, so the workgroup path is normalized in the same way. Lexical normalization keeps symlinks as the user named them, which seems right for an entry the user will read.

There are edge cases. A workgroup field left empty with security off must stay empty in the tag, not turn into the current folder. The first test also has to cover a start with no leftover and one with a stale ".part" present. Both must end with the same result.

For tests, the first one loops over those two cases. Each time it resets the engine, removes the workgroup file, and opens a database while the app folder is watched. It expects no creation under "ZURSTAT.MDW", exactly one rename to it, no ".part" left behind, and that Verify finds "Admin" with an empty password. The watching helpers FilesMadeDuring, Creations and Renames are used by some of the other new tests too, so that support header has to be there.

The second test changes into the temporary folder, restoring the starting folder on exit, and opens the same database three ways. The third way uses security with bob's workgroup reached through "..". After each open, the status text and MRU1 must equal the full path, and MRUTAG1 must hold the expected tag, with the full workgroup path and its slashes written as %2F. MRU2 must stay "~missing", which shows that the three opens count as one entry.